Every reply decoder first checks the reply length with a separate call and then reads the bytes, often with its own bounds-unaware access. The logo reply reads raw bytes from the QByteArray after that check. The length check and byte reading should live together so no decoder can skip the check or read unchecked bytes.

Right now logoFromReply calls requirePacketLength on the reply and then pulls each byte with reply.at(...) cast to uchar. The settings, header, message, weighing-state and sales-totals decoders likewise check the length and then build a PacketReader from the same bytes. That is two steps that must stay in sync. I am folding the length check into a PacketReader constructor that takes the length and a name. It keeps the same InputError text, "A <what> reply needs <length> bytes, got <size>". The free function then goes away. Every caller moves to the new constructor, and the logo decoder switches to reply.byte, so its reads also pass through the reader's per-access check.

I rename the parameter to bytes so the reader can be called reply, matching the other decoders. The pixel indexing and bit extraction stay as they are. A test should pin two things. A reply shorter than kLogoPacketLength still throws with the same message. A full-length reply still decodes the same logo pixels, including the most significant bit as the leftmost pixel.